Auto Season keeps a record of how far its run got on a season, and a later run trusts it: it offers to go on after the last game added. Nothing checks that the statistics files still hold what that run left. If they changed in between, through a game added outside the run, Zero Stats Files through another league file, or an edit, going on can skip or repeat games. The record should carry what the statistics files held when it was written, written in the same all-or-nothing step as those files, so a later run can notice the mismatch and ask before playing.

Today UpdateSeasonStatistics builds the new texts of the visitors' and home team's statistics files inside itself. It then writes them with the caller's `alongside` files as one WriteFileSet step. Auto Season passes its progress record through `alongside`, so the record's text is fixed before the call. It cannot hold anything about the statistics files' new contents, because those are only known inside the function. That is why a later run has nothing to compare against and believes any readable record.

I could have the caller compute the statistics texts itself, but that duplicates the merge and its range checks. I could write the record in a second step after the update, but then a kill between the two leaves a record that disagrees with the files, which is the very thing it must not do. So I'll pass a separate parameter: a path and a function that gets the statistics FileChanges about to be written and returns the record's text. An empty path means there is no such file, and the default keeps the existing callers as they are. The function gets only the statistics entries, the first one when a team plays itself (oneFile) and otherwise the first two, never the `alongside` ones. The made path must also go into the paths handed to FinishBeforeWriting, so a stopped change over it is finished before anything is read. Its text is built after the merge succeeds, so on failure nothing is written.

On the Auto Season side, the progress record gains the versions. A new start-of-run step compares them with the season's statistics files and asks a doubting question; a No plays nothing. Tests should pin the exact question text when a game was added through another copy, check that No leaves the folder unchanged and reports that no game was played, and check that repairs are told once, in front of the question.